When the film site puts up its browser check in front of a download, the importer does not recognise it. The check comes as a 202 answer with an empty body, or as an answer carrying the WAF challenge header, and the user gets either an empty "successful" page or a bare status code. Downloads should fail in every one of these forms with the one clear reason "the site asked for a browser check", so the user knows what happened. The failing-download tests should cover each form.

The failed-download tests run each answer through a table of cases. Each case pairs a loopback handler with the failure text the importer should report: a 404, a stalled body, a connection cut before the body, no answer, and nothing listening. Nothing in that table covers the site's browser check. From the surrounding tests, an error status is reported as "the site answered 503" and the like. So a challenge on a 405 probably reads as a plain status failure. A 202 with an empty body probably passes as a successful download of nothing, which is worse, because the later page parsing just finds no film.

The check has two signs: status 202 with an empty body, and the header x-amzn-waf-action set to challenge. I don't want to depend on both appearing together. The site could drop either one, so each sign alone has to be enough. I'll add a small factory, BrowserCheck(status, body), that returns a handler with the WAF header on whatever status and body it is given. A separate Accepted202Empty handler covers the status sign without the header. That gives four cases, all expecting "the site asked for a browser check". The first is 202 empty with the header. The second is 202 empty with no header. The third is the header on a 200 that has a real HTML body, which shows the header wins even when the page looks fine. The fourth is the header on a 405, which shows the browser-check reason takes priority over the generic "the site answered" message.

A factory that returns a std::function fits the table better than four separate free functions. The case struct already holds a callable, and the header-bearing cases differ only in status and body. The handler captures status and body by value, so it stays valid after the factory returns. The reason phrase it sends is always "Accepted", even on 200 or 405. That doesn't matter for classification, which should go by the status code and the header, not the phrase.

There is an edge I want the cases to leave open. A 202 that does carry a body, with no header, isn't covered, and I won't add an expectation for it. Whether that counts as a check is a judgement for the download code. The four cases pin down only the forms I'm sure of. The download code itself still needs a look to make sure the check is done before the body is written or taken as success. The header comparison should probably ignore case.

Separately, the page-line assertions in this file compare importer.PageLines.Lines() against vectors of strings. LineList now holds its text in one buffer with line offsets, and a Lines() that builds a vector doesn't belong on it. The tests across the project will switch to a support helper, test_support::AllLines, that collects the lines for comparison. That helper comes from a new tests/support/all_lines.h header. Here that means an include, a using declaration, and rewriting the six PageLines comparisons in the FetchPage tests. What they assert stays the same: line splitting on any line end, stopping at a NUL, and keeping the previous page on failure. Other test and fuzz files make the same switch.

The new cases should pin down two things. Every form of the check gives exactly "the site asked for a browser check". And, through the existing failed-case fixture, such a failure leaves no file behind, the same as the other failures.